Every command-line command that needs a project file or a required option repeats the same steps at its start. `download`, `show`, `commands` and `export` each open the project file named by their first argument themselves. `download` and the device commands each check on their own that `--port` was given and print "--port is required". This duplication invites drift: a new command could forget the check or word the message differently. Usage errors and project opening should behave the same for every command and stay in one place. What users see, including the message and the exit status, should not change.

Today `prepare` parses the arguments and handles `--help`, and then each command goes on by itself. `runDeviceCommand` and `runDownload` check `a.hasValue("port")` and call `usageError` with "--port is required". `runDownload`, `runShow`, `runCommands` and `runExport` each call `openProject(a.positional.at(0))` and return `Unusable` when that gives null. Both patterns are copied across the files, so the check and the opening of the project are not kept in one place.

I plan to declare a command's required value options in `Syntax` itself, as a new `requiredValues` list. `prepare` will then check each entry after the help handling and report "--%1 is required" through `usageError`, so the text stays "--port is required" for port. `--help` still wins over a missing option, because the check comes after it. That matches the old order, where the port check came after `prepare` returned. I will also add `prepareWithProject`, which calls `prepare` and then opens the first positional argument into an out-parameter `unique_ptr`, returning `GoOn` or the exit status, as `prepare` does.

A plain helper for the port check alone would leave the requirement outside the command's description. Putting it in `Syntax` lets the parser apply it the same way for every command. Every `Syntax` initializer will gain the new trailing field, and I will write `{}` explicitly even for `ports`, which needs nothing. `runDeviceCommand` and `runDownload` list `port`, and `runDownload` switches to `prepareWithProject`. The comment on `prepare` in the header should mention the new check.

Tests should pin down several things. Omitting `--port` on `download` and on a device command still exits `Unusable` with the same message. `--help` without `--port` still prints the help. A missing project file still returns `Unusable` before anything is sent.